The probe only knows serial ports. If you point it at a Linux I2C adapter (an i2c-dev node) or at the simulated adapter, it fails at the exclusive open and tells you the device is not a terminal. It should recognise an I2C adapter and check it instead: the adapter itself and the sensors on it. Stations are now read through adapters as well as through serial ports, so people need a way to confirm that setup works.

Right now run_probe goes straight from check_device to open_exclusively. That calls run.bus.open_port and, on any error, reports step 2 as FAILED with the strerror text and an OpenAdvice. An i2c-dev node is not a tty, so the open fails with ENOTTY. The user gets "not a terminal" advice for a device that is actually fine. A simulated adapter name goes down the same serial path, which makes no sense either.

I'm adding two ways in. First, a name that is_sim_i2c_device recognises goes straight to probe_i2c_adapter before any open is attempted, since no port to open exists. Its optional status falls back to PROBE_FAILED when nothing is returned. Second, inside open_exclusively, ENOTTY gets one more chance as a real adapter, and probe_i2c_adapter decides by whether I2C_FUNCS answers. If it doesn't, I fall through to the existing failure text unchanged, so a genuine non-tty file still gets the usual advice. That means open_exclusively now needs the ProbeSetup (for sysfs_root) and the StationConfig. I only do this when run.driver is nullptr. A line driven by an explicit driver is a serial setup, and treating it as I2C would be wrong. I try the open first instead of sniffing the path, because adapter nodes can have any name.

Tests should use the fake kernel's add_i2c node to cover a few cases. A ENOTTY device that answers I2C_FUNCS should get an adapter report. One whose ioctl fails should still get the step 2 failure. A name with the sim prefix should skip opening entirely. A device with a driver set and ENOTTY should keep the old message.